The firmware file check accepts an S-record file that has lost its tail. If a file is cut off at a line end, every remaining line is still well formed, so the check passes and only part of the firmware is sent to the chip. A file should be taken only when it is complete, which means it closes with an end record: S7, S8 or S9. A file without one should be refused before any frame is sent, with an error like the other file faults. Complete files must keep loading as they do now.

Today read_firmware_file checks each line: bad characters are caught, and a file with only a header and no data is refused. Beyond that, a run of good S3 records is accepted. The current test even asserts that the plain good records, with no end record, give an empty error. That is the gap. A download cut short at a line boundary breaks no rule of any single line, so nothing in the per-line checks can see that data are missing. The one sign that the file is whole is its end record. I will make a missing S7, S8 or S9 an error in the reader itself, so the refusal comes before group_firmware runs and before any frame goes out. The S5/S6 record count is not a usable alternative, because it is optional and many valid files leave it out.

The edge cases need care. The end record may be the last line with no line end after it. Blank lines may follow it. A record count may follow it. The end record of a file with 3-byte or 2-byte addresses must count the same as S7. A header-only file still fails, for having no data.

Every test fixture that builds a file from bare s3_record calls now needs an end record. In this file that means a kEndRecord of "S70500000000FA\r\n" added to the three-lines-a-frame case and to the gap and short-record case. The check test flips to expect an error for good records alone and success once the end record is appended. The top-of-address-space bound test and the table of accepted files elsewhere need the same addition. The grouping code probably needs no change, since a test already has a group ended by the end record, but I should confirm that.